Packing a batch, and pressing Repack, can run for seconds. While it runs the main window freezes: it does not repaint, shows no sign of working, and looks hung. Packing should keep the window painting and show that it is busy, with a wait cursor and a status text. User input should wait until packing finishes, so nothing changes the batch or the packing mid-search. A second packing must never start inside a running one, whether from the idle handler or a repeated click. Errors from packing should be reported, not lost.

Today PackBatch sets the slab settings, hands the batch and the media parameters to FPacker, then calls Pack and RestoreOrientations in one blocking call. The GUI's Repack button calls Packer().RepackZones with a hard-coded 2 seconds. Both run on the GUI thread with no event handling, so the window cannot paint until the search returns. The packer's searches already loop: generations in Optimize, permutations in SearchOrders. A per-step callback there is the natural place to let the window breathe.

I am not moving packing to a worker thread. The packer, the batch and the slab builder are shared with the rest of the controller, and a thread would need locking everywhere. Instead the packer gets an OnSearchStep callback, and in the controller's constructor I wire it to a ProcessEvents hook that the GUI fills with processEvents excluding user input. Re-entry is the risk. The idle handler might fire inside processEvents and start another pack, or a print loop might. So the controller keeps FPacking and exposes it through Packing(). A RunPacking helper sets the flag, clears it on scope exit even if Work throws, and calls ProcessEvents once up front so the cursor and status appear before the search starts. PackIfPending also refuses while FPacking is set. Repack moves into the controller as RepackZones, which uses the RepackSeconds constant and returns false without a result or while a packing runs.

In the GUI, OnIdle must return early while packing or printing. A GUI-side wrapper handles the cursor, the status text, catching exceptions into a message dialog, and afterwards UpdateJobInfo and ZoomAllClick. The packer's RepackZones should also hold a reference to the packing during the search, in case event handling drops the last one.

Tests should pin down that OnSearchStep fires during Pack and RepackZones. They should check that calling PackIfPending or RepackZones from inside a step is refused, and that Packing() is false again afterwards, including after an exception.